Test code keeps hand-writing its own polling loops, each with its own deadline and sleep, and some cancellation tests just sleep a fixed time and hope the request has arrived. The updater log test should wait the same way as everything else, through one shared polling helper, so waits behave consistently.

Right now WaitForLogLine sets a 20-second deadline on steady_clock, scans every file that UpdaterLogs finds in the folder, reads each with test::ReadFile, returns true once any of them contains the text, and otherwise sleeps 50ms and tries again, returning false at the deadline. A WaitUntil with a 20-second default already exists, but it sits inside the fake-client support header, so this file can't reach it without taking on unrelated helpers. I plan to move it into its own support header, include that here and in the other tests, and express this wait as a predicate.

Inside the lambda, the inner "return true" now exits only the predicate, so the lambda needs its own trailing "return false". Without a timeout argument it picks up the helper's default, which is probably still the same 20 seconds. The poll interval will change from 50ms to whatever the helper uses. Before the updater starts, the folder may have no log files at all. In that case the predicate just returns false and the wait keeps polling. The existing updater test should still pass, which confirms that the wait finds the line; it does not exercise the timeout path.